Parts of the code base don't match the project's formatter style. Trailing comments in adjacent declarations aren't aligned, and some statements are wrapped or joined differently from what the formatter produces. Bring the preference file, and the others like it, into line with the formatter's output so that future changes show only real edits and formatting checks pass.

In the preference code, the kHeaderTextLimit declaration has its trailing comment two spaces after the semicolon. The next line, with kCannotReplaceText, has a longer declaration, so the comments of the two lines don't start in the same column. The formatter aligns trailing comments on consecutive lines, so the shorter line needs padding to match the other. In read_header, the three read_header_text calls are split over two lines even though the condition fits within the configured column limit. The formatter joins it into one line.

This is whitespace only. No condition, constant or comparison changes, and the header check behaves exactly as before. I'm applying the formatter rather than hand-editing, so every touched file ends up consistent. That covers aligned comments in struct members, short one-line function bodies, short template heads joined to their class, and long expressions rewrapped. No new test is needed. The existing tests should still pass, and running the formatter check again should report no differences.